The main menu's track handling still reaches straight for the global catalogue connection and writes its own SQL for the album's tracks. The query that lists an album's tracks in disc and track order and the statement that clears an album's tracks before a re-import are both inline. Other screens already go through the shared catalogue connection accessor and named catalogue helpers. The track loading and missing-disc import should do the same. Behaviour must not change, so the data access lives in one place and stays consistent.

Today `LoadTracks` reopens `rsCDTitles` with an inline SELECT on CDTitles filtered by CDNumber and ordered by DiscNumber then TrackNumber. It opens keyset with optimistic locking on `*cnZorvaks`. `offerMissingDiscs` passes `*cnZorvaks` to `ReadDiscCoverage` and `ReplaceTracks`. Inside the replacement callback it runs a raw DELETE FROM CDTitles for the album and hands `*cnZorvaks` to `LoadMP3Directories`. Elsewhere in the codebase the same move is happening: `getDiscNo`, `GetCategoryID` and the freedb `addTracks` are switching from `cnZorvaks` to `CatalogueConnection()`. This file is one of the holdouts.

I'm putting the two album-track statements into catalogue helpers, `OpenAlbumTracks` and `DeleteAlbumTracks`. They sit next to `ReplaceTracks` and take a connection explicitly, so they can be exercised against any connection. I could have kept the SQL here and only swapped the connection, but then the CDTitles knowledge would stay spread across UI code. Every connection use in these two methods goes through `CatalogueConnection()`. The code around them stays as it is: the log line, `rsCDTitles->Close()`, the `DataControl` reset, the `m_loadingRippedTracks` rollback and the `CheckForTracks` call. That keeps the rest of both methods' behaviour the same.

The detail to keep exactly is the cursor and lock types on the track recordset: adOpenKeyset with adLockOptimistic. The form probably edits through that recordset, so a read-only cursor would break edits. The ORDER BY must also stay the same so disc and track order is kept. The delete has to stay inside the `ReplaceTracks` callback so it still rolls back with a failed import. A test should check that `OpenAlbumTracks` returns only the given album's rows in disc/track order and can be updated. It should also check that `DeleteAlbumTracks` removes only that album's rows. I still need to check that the catalogue header declares both helpers for this file.